Several report screens each keep a private query constant under the same generic name, and other screens repeat helper names the same way. Each is fine alone, but the names clash as soon as more than one of these source files ends up in a single translation unit, for example in a combined (unity) build. Every file-private name should be unique in the project so such builds compile, while every report still issues exactly the same SQL.

Here the anonymous namespace holds kSelect, the base SELECT joining Exameseconsultas to Pacientes with the period bound through :DATAINICIAL and :DATAFINAL. It is used twice: in the TRelExameConsulta constructor with kOrdem, and in BitBtn1Click, where kDoMedico goes between them when CheckBox1 is checked. The anonymous namespace gives internal linkage, so separate object files never collide at link time. The trouble probably comes from the build merging several .cpp files into one unit. There, the kSelect in this report, the exam count, the birthday list and the patient list all land in the same anonymous namespace and count as redefinitions. The same holds for helpers like kSecao, kNaoGravou and valor elsewhere.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both take more machinery than picking a descriptive, unique name, so I rename this constant kSelectPedidos and update both uses. The SQL text itself stays untouched. kOrdem and kDoMedico are generic names too and still need a check for clashes in other files. The shared "Vitaro" ini section is a value several files would otherwise each copy, so it is better exposed once next to configFilePath than renamed per file. A test should check that a combined build compiles. It should also check that Q's command text, with and without the clinician condition, matches what it was before.